The endurance programs print memory figures at start, after warm-up and at the end, then judge growth. Today the private-bytes figure reads zero under Wine, and the data-segment and resident figures come from the host's /proc through Wine's Z: drive. On real Windows those two are simply zero, and under Wine they describe the whole Unix process rather than the program. The memory figures should come from what the Windows API itself reports, on both Windows and Wine, so that a heap or mapping leak shows up and the growth verdict means the same thing everywhere.

Right now TakeFigures stores PrivateUsage from GetProcessMemoryInfo as PrivateBytes. It fills DataBytes and ResidentBytes by opening Z:\proc\self\status, reading up to 8 KiB, and parsing the "VmData:" and "VmRSS:" lines as kB values. PrivateBytes and DataBytes are the two byte figures that PrintGrowth judges, each against a margin of 256 KiB or 1 % of the warm-up value, whichever is larger. Handles, GDI and USER objects are judged against a margin of 2.

The /proc approach has three problems. On Windows there is no Z:\proc, so CreateFileW fails, both figures are zero, and the data check passes no matter what. Under Wine it depends on Z: mapping the host root. And VmData covers the whole Unix process, including whatever Wine itself reserves or maps, so it says little about what the program does. Meanwhile PrivateUsage is zero under Wine, which means the private check can never fail there either. In practice only one of the two byte checks guards against leaks on each platform.

I can get everything from Win32 calls that both platforms answer. For the private figure I keep PrivateUsage when it is nonzero and fall back to PagefileUsage, which Wine does fill in and which tracks committed private memory on Windows anyway. For resident memory, WorkingSetSize from the same call replaces VmRSS. For the second byte check I walk the address space with VirtualQuery and add up the RegionSize of every region that is MEM_COMMIT and MEM_PRIVATE. That measures what a leak of heap or private allocations would grow, and it is the same notion on both systems. I could keep the /proc reader as a Wine-only extra, but the point is one set of figures that means the same everywhere, so I drop it and the Z: dependency with it. Mapped image and file sections are not counted, only private committed memory.

The walk needs care at its ends. It starts at a null pointer and steps to BaseAddress plus RegionSize. It stops when VirtualQuery returns anything other than the structure size, which happens past the highest application address. As a guard against wrap-around or a zero-size region, it also breaks if the next address does not lie beyond the current one. Both memory assignments go inside the success branch of GetProcessMemoryInfo, so a failure leaves them zero as before. The PagefileUsage fallback only applies when PrivateUsage is exactly zero.

The struct loses DataBytes and gains VirtualBytes. Any endurance program that reads DataBytes directly needs a look, and probably needs updating. PrintFigures and PrintGrowth change their labels from "data" and "rss" to "committed" and "working set", and the first column narrows from 22 to 20 characters to make room. The growth rule stays 256 KiB or 1 % for both byte figures, and the header comment should say the figures come from page-file usage and committed private regions rather than /proc.

To test, I would run a soak program on Windows and under Wine and check that private, committed and working-set figures are all nonzero at each stage. Then I would add a deliberate leak after warm-up, such as repeated VirtualAlloc commits or heap allocations well above 256 KiB, and confirm that the verdict turns to GROWS on both platforms. Without the leak, it should stay within the margin.